The draw-history code has accumulated surface nobody uses. `scanRecords`, `recordAt` with its `Position` struct, and `HistoryAppender::recordCount` with its counter have no callers outside a test and the fuzzer. A private size helper repeats a check that the shared file layer already provides. The "history unchanged" failure note is written out twice. Several loops hand-roll filtering. I want this trimmed to what is actually used, with identical behaviour for reading, appending, removing, inspecting and repairing. Less code means fewer paths to keep correct and less for the fuzzer and tests to chase.

`DrawHistory` now offers two ways to walk records beyond `readAll`. `scanRecords` is only a callback wrapper that calls `readAll` and stops when the visitor returns false. `recordAt` clamps an index into the file and returns the record along with a `recordsRead` count. In this file the only user of `recordAt` is `lastRecord`, which passes the largest `qint64` so the clamp lands on the last record. The fuzzer is the only other caller, and a snapshot test calls `scanRecords`. `HistoryAppender` keeps `m_count` current through construction and every append, but apart from the `recordCount()` accessor it is only read right after being computed.

I want to drop `scanRecords`, `recordAt` and `Position`. `lastRecord` can open the file, compute `count` from the size, return nothing for an empty file, and otherwise read index `count - 1` directly. That is the same record the clamp produced. The snapshot test that used `scanRecords` can iterate `readAll()` itself. It must keep the same semantics: skip records outside the window, record the index of the last examined one, and stop at the first that reaches `minHits`. The fuzzer simply loses its two `recordAt` calls. Removing `<functional>` from the header follows from this.

In `HistoryAppender`, losing `m_count` means the constructor reads the last record when `size >= DrawRecord::Size`. That is equivalent to the old `m_count > 0`, and the `size == 0` note for a freshly created file stays. `append` still measures the file's real end at the moment of writing, so a cut-off trailing record is overwritten. Instead of the local `sizeOf`, it calls `SafeFile::requireRegularFile` with the largest `qint64` as the limit, so no new size cap appears.

`sizeOf` threw a read error on a failed `fstat` and an open error with `EISDIR` for a directory. I need to confirm that `requireRegularFile` covers at least these cases with comparable errors. The constructor already relies on it, so this probably holds. The write offset stays `size / DrawRecord::Size * DrawRecord::Size`, followed by the same `fdatasync` and own-write note.

`DrawHistory::append` becomes a single statement on a temporary appender, without the explicit `close()`. The record is already synced in `append`, and the descriptor is released when the temporary goes. Still, I should check what `close()` reports that the destructor does not, before relying on this.

The rest is deduplication. The translated note "Die Ziehungen in \"%1\" bleiben unverändert." moves into one helper in the anonymous namespace. `rewrite` and `repair`'s backup use it, so the wording cannot drift between them. `removeDate` filters in place with `std::erase_if` on the `readAll` result. `inspect` collects plausible records with `std::copy_if` into a back inserter, which needs `<iterator>`. The later `stable_sort` keeps the first record of a date, as before. Losing the `reserve` calls costs nothing that matters at these sizes.

Tests should pin down these cases:
- `lastRecord` on an empty file, a one-record file, and a file with a partial trailing record.
- `append` after a truncated trailing record lands on the record boundary.
- `removeDate` and `inspect` give the same outputs as before.
- The rewritten snapshot comparison still agrees with the mask-counted dispatch.